When the two-stage decoder is given a stage it does not know, its error message lists the stages it does accept. That list is not driven by the decoder family table, so it can drift from the names the stage reader actually takes. I want each family's offered stage name and its place in that message to live in the table, and be checked against the stage reader. The table already holds two similar lists, get_decoder_info's names and get_backend_health's tiers. Those should be described the same way, so a third list does not mean more ad hoc fields.

Today a family carries two loose pairs of fields: info_name with info_rank for get_decoder_info, and health_name with health_tier for get_backend_health. ranked_families takes a function pointer that pulls a rank out of a family and returns family pointers in rank order. decoder_info_json passes a lambda returning info_rank and then maps each family back to info_name. The health tiers with no family behind them, the GPU tier at 1 and the last resort at 7, use a separate HealthTier struct holding {tier, name}. backend_health_json gathers those and the families' tiers into a vector of pairs and sorts it by tier.

The unknown-stage message of the two-stage decoder is a third list of the same kind: a name and a place for some families. Adding a third pair of parallel fields would repeat the pattern again. A rank function like ranked_families' cannot hand back the name that goes with the rank, so every caller would keep pairing the two by hand. I'll add one small type holding a name and a rank, where 1 is first and 0 means not listed. info, health and the new offered_stage all become that type, and so do the two family-less health tiers. That makes the tiers and the family entries the same kind of thing. In place of ranked_families, a function takes a pointer to one of these members and returns the entries' names in order. decoder_info_json then becomes a single call.

Naming the health tier's rank "rank" reads a little oddly, but tier numbers are exactly places in a list, so I accept it. One case needs care: BPOSD keeps the health name "BPOSD" with rank 0. The warm-up probably times families under their health name even when they have no tier. So a name without a rank has to stay legal, and only a rank without a name is an error.

backend_health_json can key its rows by tier in an ordered map and drop the sort. That assumes tiers are unique, because a duplicate would now overwrite a row where the vector kept both, so the table must not reuse a tier. active_tier reads the processor family's health rank. The stage entries are unionfind 3, blossom 1, sparse_blossom 2 and bposd 4. The message's code still needs a look so it reads its list from the new function and keeps its current order and spellings. sparse_blossom in particular must be a spelling the stage reader accepts.

The table test should check, for each of the three lists, that a nonzero rank comes with a non-empty name. It should also check that each offered stage name, looked up with kStageNames, resolves back to the same family. The existing check stays: a warmed-up family needs a builder and a health name. The tests should also pin the order of decoder_types and of the health tiers, since both now come out of generic code.